When the user presses Stop during an upload, the log still shows "The transfer failed: …" with whatever the server made of the abort: no answer, an odd reply, or a connection cut by the stop's fallback. The run was stopped on purpose, not failed. The log should not show a failure line then. It should state plainly that the run was stopped, so users are not misled about what happened.

In TransferQueue's catch path, the code restores the row and always appends "The transfer failed: " plus the exception text. Only after that does it check FStop.Latched() to skip ShowRunFailed(). So a Stop already keeps the failure panel away, but the error line still reaches the log. After an ABOR, the exception is about how the server reacted to the abort, not about the transfer. I'll move the AppendErrorLine call under the same !FStop.Latched() guard as ShowRunFailed. The row restore and reconnect() stay where they are, because the run still has to come back after a stopped upload.

A log with nothing in it is unclear too. At the end of the run, when the stop is latched and we aren't closing, I'll append a status line from a new RunStoppedText() ("Stopped"), declared in the header so tests can match it. The FClosing check keeps the line out during shutdown. The success-sound condition stays as it is. A real-server test should stop an upload partway and check three things. The Stopped line is in the log. The entry is Aborted. The server holds only a prefix of the file, and resuming from it gives back the whole file byte for byte.